Charts whose traces are backed by a recording file are too slow and read too much from disk. A zoomed-out chart reads raw samples for every pixel column even though per-block summaries could answer it. A zoomed-in chart that scrolls keeps re-reading blocks it has only just read. A rarely sampled channel among busy ones needs one huge read per block. Appending new samples can itself trigger a file read. Drawing should stay faithful to the data while touching raw samples only where the view needs them, so live and reopened recordings stay responsive.

Today `MakeTracePoints` asks `spans` for its columns, and `spans` places every column edge with `lowerBound`. For each non-empty column it also reads `store.y(s.begin)` and `store.y(s.end - 1)`. On a file-backed store, each of those probably pulls a raw block through `block()`. That cache holds only `kCachedBlocks` (32) entries in a vector that is searched linearly and evicted by least-recent use. So a wide view over hundreds of blocks keeps evicting entries it still needs, and every draw goes back to the file. `readBlock` makes things worse for a sparse channel: it sizes one buffer for the whole record range from `firstRecord` to `lastRecord` and reads it in one go. If the channel's 256 samples are spread across many busy records, that buffer gets very large. Finally, the single-sample `append` reads `this->x(m_count - 1)` before it checks `fileBacked()`, and the bulk `append` reads the last x unconditionally, so feeding new data can cost a block read.

The main fix is to stop reading raw samples when a column covers whole blocks. The block summaries already hold the min, max and gap counts. I'll add a `snapToBlocks` option to `spans`, off by default so other callers are unaffected. When the window spans at least as many complete blocks as there are columns, I'll move each edge to the nearer boundary of the block it falls in, using a binary search over `m_info` by `lastX`. A value at or before `firstX` goes to the block's start. The shift is at most half a block, which is at most half a column. An edge past the last complete block falls back to the exact `lowerBound`, so the tail stays exact. Every edge is clamped to `n`. I considered snapping always, but at fewer than one block per column the error would become visible, so I tie it to that density.

In `MakeTracePoints`, a column whose begin and end are both multiples of `kBlock` will draw from `s.stats` alone. It pushes a NaN if there is no value. Otherwise it pushes min and max, nearer-to-the-previous-point first so the line joins the way a trace would. It then adds a NaN if the column has gaps. Columns that are not block-aligned keep the first, low, high and last path.

For scrolling while zoomed in, the cache needs to hold about one block per pixel column. I'll raise `kCachedBlocks` to 1024 and switch the container to an `unordered_map` keyed by block. The least-recently-used eviction remains a scan, which is cheap next to the read that just happened. A one-entry shortcut (`m_lastBlock`, `m_lastData`) handles the common run of accesses within one block. It skips the use-clock bump, which is fine: the last block touched already has the newest stamp, so it cannot be the one evicted. The value is a `unique_ptr`, so the pointer survives rehashing. `clear()` must reset the shortcut along with the cache.

`readBlock` will read in pieces of at most 4096 records. It stops once `kBlock` samples are found or a short read happens, and fills the rest with `info.lastX`/NaN as before. Both `append` overloads will skip reading the last x on a file-backed store and take x as it comes. That means a file-backed store no longer rebuilds on out-of-order input. I accept that because the file is written in time order.

Tests should pin down several things. Snapped spans must have each edge within a block of the exact one and on a boundary wherever summed from whole blocks, with extremes that stay exact. A recording where a sparse channel's blocks span more than one piece must read back correctly, which means extending `writeRecording` with per-channel shares. Live traces switched onto the recording file must read back the file's exact times and values. Stores that have read nothing yet must be tested too.